`ls -type light` returns nothing, because `-type` only matches a node's exact type name. The host treats abstract types such as light, shape, dagNode and transform as matching every node derived from them. Scripts that query by these categories should get the same answers here.

Today the `keep` lambda in `lsCommand` compares each requested type only against `n->type->name`. A point light's shape has its own concrete type name, so asking for "light" finds nothing. Nodes already carry function-set membership through `hasFn` with `MFn` constants. The fix I want is a small helper that first checks for an exact name match. If that fails, it looks the name up in a short table of abstract names mapped to `MFn` values (light, nonAmbientLight, dagNode, shape, transform) and answers with `hasFn`. The lambda then calls this helper in place of the name comparison.

A table keeps the behaviour explicit and cheap. The other route is a general name-to-MFn registry, and I'm not sure the type system has one, so that needs a look. Unknown names still fall through to false, as they do now. Concrete names like "directionalLight" keep matching exactly, so they stay narrow. A test should pin down that `ls -type light` returns both pointLightShape1 and sunShape, and that `ls -type directionalLight` still returns only sunShape.